In the engine, the left and right channels of a stereo piece each go through their own crossover one sample at a time, then the split bands get copied into the wet rows. This is slow on the audio thread. I want stereo splitting to get faster while producing exactly the same output, bit for bit.

Right now Engine::split runs per channel. It calls Crossover::tick per sample, writes low, mid and high into the dry rows, and then copies all three into the wet rows so the bands can work in place. For stereo, that makes two separate serial filter walks, and each has a long dependency chain through the seven SVF sections. The two channels don't depend on each other. I want a static Crossover::tick_stereo that takes both crossovers and both inputs and fills the six dry outputs in one pass. Interleaving the channels gives the CPU, or a SIMD pair, independent work. It has to match tick() on each channel bit for bit, so the operation order per channel can't change. Its header needs cstddef for size_t.

Mono stays on a scalar split_mono. The finite() check and clear() move up into run_piece so both paths share them. To drop the copies, Band::process_mono and process_stereo take separate in and out arrays. A test should compare tick_stereo against two tick() loops across odd lengths and a reset after NaN input.